The sync-primitive tests for watch, oneshot and task handles hang when a primitive misbehaves. Every wait in them is unbounded: bare `future::get()` and `Runtime::block_on` both block for as long as it takes. A wake that never comes, or a join that never ends, stalls the whole test binary until some outside timeout kills it. The report then names no test and no wait. Every such wait should be bounded and should fail the test with a message saying which wait never finished, so a regression shows up as a readable failure and not as a stuck CI job.

In these tests every wait is a plain block. Watch, Oneshot and TaskHandle spawn a coroutine with `use_future` and then call `waiting.get()`, `a.get()` or `b.get()`. Otherwise they drive it directly with `rt.block_on(rx.changed())`, `rt.block_on(rx.receive())` or `rt.block_on(failing.join())`. Some lost wake-ups are the exact bugs these tests exist to catch: `changed()` not waking when the sender sends or drops, a receive not ending when the oneshot sender is reset, a join not returning after an exception. If one of those breaks, the call never returns. The suite freezes with no hint of which assertion was pending.

The project already has a test helper, `test::finish_within`, in the support headers. The RTU and TCP master tests use it to run a transaction with a bound. It is being extended to take a description string, and the other test files are moving to it along with `test::get_within` for futures and a shared `test::kHangBound`. The plan for this file is to replace each unbounded wait with the bounded form of the same kind. Spawned futures go through `get_within`. Direct `block_on` calls go through `finish_within(rt, ..., kHangBound, "...")`. Each call gets a short label such as "the wait for a change", "the receive" or "a join of the slow task", so the failure says what hung. I am keeping the test structure as it is and not rewriting the tests around timers. The `||` race in `ALosingWaitInARaceLeavesCleanly` already shows a race against a timer, but that would muddy what the tests assert and would not cover the plain `get()` calls.

Some cases need care. The second race in `ALosingWaitInARaceLeavesCleanly` pairs `rx.changed()` with a ten-second sleep. If the change never wakes, that sleep ends the race, yet only after ten seconds. Both race coroutines still go inside `finish_within` with `kHangBound`. Whether that bound is longer or shorter than ten seconds, it also catches a case where the race itself never resolves. The first race returns a `std::size_t` index, and `finish_within` has to pass that value through unchanged for `EXPECT_EQ(first, 1u)` to keep working. The same goes for the `bool` from `changed()`, the `std::optional<std::string>` from `receive()`, and void from `join()`. `get_within` must return the future's value too, since results feed `EXPECT_TRUE`/`EXPECT_EQ` directly. The `<< "the sender went with nothing new"` message still streams onto the expectation.

The last `slow.join()` is commented as returning at once because the task has already ended. It gets a bound as well, so a join that fails to see an ended task shows up as a failure and not a hang.

Beyond this file, the same idea applies elsewhere. The runtime tests should run `block_on` on a thread of their own so that a runtime that runs nothing can fail instead of stalling. The deadline-race lanes, the event recorder's `take`, the slave harness's `stop` and `snapshot`, and the raw client's `send` all need bounded waits. The master tests' calls pick up the new description argument. `finish_within.hpp` itself needs the label parameter and `get_within`/`kHangBound`. I still need to check what it does on timeout, whether it records a failure or throws, and that it leaves the runtime in a state the test can tear down.

A check on the helper itself would be worth having: a future that never becomes ready yields a failure naming the label, and a ready one returns its value unchanged. The existing assertions in this file should keep passing as they are, now without the risk of hanging.